Tick numbers vanish when a plotted line crosses the axis right at their tick and runs partway into where the number would sit. Today a number is only nudged along the axis when the line runs all the way through its box. A shorter crossing line leaves it in place. If no offset of its row then frees it, the number is dropped, so axes lose labels for no good reason. Such a number should instead appear just beside that crossing line, in the row's chosen position, when that spot is free. It should be left out only when it is not.

In `PlaceGroups`, each tick number first gets a box centred on its tick. `StrokesNear` then looks for a stroke around the tick point. `atAxis` is set only when the stroke runs across the axis, has a `length` of at least twice the box's extent, passes through the 3×3 area at the tick, and spans the number's box with `kLineGap` to spare on both sides. Only then, and only if `crossed(box, false)`, does the code slide the box along the axis, one pixel at a time, until it is no longer crossed. After that the numbers are gathered into `Row`s. Each row is shifted off its axis by the offset that frees the most numbers, and any number left unfreed is passed to `omit`.

The gap is the line that crosses the axis at the tick but stops inside the number's place rather than running through it. It fails the `from <= near - kLineGap && to >= far + kLineGap` test, so the box is not slid, and the row logic often cannot free it either. The number is lost, although a free spot right beside the line would hold it.

Letting such lines set `atAxis` would be wrong. The slide would then move the box even when a row offset alone would free it, which changes placement for numbers that are fine today. I would rather keep the shifted position as a fallback. I split the stroke test into `through` (across, long enough, through the tick) and, on top of that, the full-span `atAxis` test. A separate `onCrossing` flag records any `through` stroke whose range strictly straddles the tick's coordinate. Because the callback returns `atAxis` and probably stops early on true, `onCrossing` has to accumulate with `||` across strokes. The existing slide loop then runs for either case. For `atAxis` it still moves `box` as before. Otherwise it fills a separate `beside` rectangle. A default, zero-width `PlotRect` means "no such line", so `Row` gains a `beside` vector parallel to `boxes`, and the `insert` initialiser needs the extra field.

Within a row, the shift logic in `at` has to apply to `beside` boxes too. I pull it out into `moved(PlotRect, side, d)` and keep `at` as a thin wrapper, so both kinds of box move by the same rule. The final loop splits in two. First every `shown` number is placed at the row's best position. Then each unshown number with a non-empty `beside` is moved by the same `bestSide`/`best`, checked with `freeAt` against its text's role, and placed if free. Otherwise it is omitted. Placing the shown numbers first probably matters: if `freeAt` consults text already placed, a fallback number cannot take space a regular row member needs.

Some edge cases. If the slide finds no free position within its range, `beside` stays empty and the number is omitted as before. A number whose stroke is both `atAxis` and crossing keeps the old behaviour, with `beside` unused. The fallback is never used for a number the row already shows. I should also check that `freeAt` accepts the role from `texts_[g.first]` the way `place` expects.

A test should pin down several cases. The first is an axis with a line crossing at a tick that reaches partway into the number's box: the number should now appear beside the line instead of being omitted. The second is the same setup with that side spot occupied: the number should still be omitted. The third is a line that spans the whole box: the number should land exactly where it does today. The fourth is ticks whose numbers the row frees normally: their positions should not change.